LAN bypass routes stay on the machine after disconnect. On a later connect, especially on a different network behind the same adapter, the engine takes its own earlier route for one of the machine's. It logs "already present; left as it is" and keeps sending that subnet through yesterday's gateway. If a route does get deleted, disconnect may put the stale one back as if it belonged to the machine.

The engine should recognise LAN routes that earlier connects left and renew them through today's gateway. It should never restore them as the machine's own. It should keep the machine's genuine LAN routes untouched.

Today `AddLanBypassRoutes` skips any subnet whose destination and mask `RoutedOutsideTunnel` finds in the route table outside the tunnel adapter. That is meant to protect the LAN's own on-link route. But the routes this function adds are never removed at disconnect, so the next connect finds them and treats them as the machine's. `DeleteRouteRemembering` has the same blind spot. Any non-tunnel row it deletes and does not already know goes into `displaced_routes`, which `RestoreDisplacedRoutes` puts back. The only exception is the server and bypass host routes of this same connect. An earlier connect's LAN route would be resurrected with its old next hop.

The root cause is that nothing survives the session to say which rows are ours. The in-memory state can't do it, because a fresh `BypassState` starts empty. I could guess ownership from route shape, such as metric or the gateway, but the machine's own routes can look the same, and a wrong guess either deletes the user's LAN route or keeps a stale one. So I want a persisted record of the routes we left: destination, mask and next hop. That lives in a new `left_lan_routes` field on `BypassState`, read and written by helpers in a separate record unit. Those helpers must only trust the system's own record. A record a user wrote would otherwise make us treat the machine's on-link route as ours and delete it for good. That is pinned by a test.

In this file, `AddLanBypassRoutes` loads the record once at the start and keeps a copy for comparison. `RoutedOutsideTunnel` gains the state and ignores rows that match a left route. That lets the add path proceed and renew the route through the current gateway rather than logging "already present". `DeleteRouteRemembering` likewise refuses to remember a left route as displaced. After each `route ADD`, I parse the gateway. If the destination, mask and next hop all parse, I append that triple unless an identical entry is already recorded.

Edge cases matter when settling the record. A renewed route's old row, with the old next hop, is gone from the table. An add that failed never appeared. So rather than trusting what I intended, I filter the recorded list down to entries the table actually holds, via a small `HasRoute` that reads the table and matches with `IsLeftLanRoute`. If the table can't be read, `HasRoute` returns false and the entry drops, which errs toward forgetting rather than claiming. I write the record only when the result differs from what was loaded, to avoid needless writes. Subnets refused for being outside the private ranges, or skipped as the machine's own route, never reach the add and so are never recorded.

Elsewhere, the header comment for `AddLanBypassRoutes` should say that earlier routes are renewed and each added route is recorded. The persistence checking in the test tooling also needs to accept the record file as meant to persist whenever LAN prefixes are in play, since it outlives the session along with the routes.

Tests should pin down several things. After a first connect, the record file holds the route via 192.168.1.1. After the default gateway moves to 192.168.1.254, a second connect logs nothing, leaves a single 10.20.0.0/16 row via 192.168.1.254, and `RestoreDisplacedRoutes` does not bring back the old row. The record then names the new gateway. Separately, a hand-written record naming the machine's on-link 192.168.1.0/24 route must not be believed, so that route survives.